The same helper, which adds a palette command to a command list after every group and item that holds it and skips anything already listed, is copied into several element source files. The copies have already drifted in parameter type and naming. I want one shared definition that all element files use, so the behaviour stays identical everywhere and future fixes happen in one place.

Right now this file defines a private AddCommand in an anonymous namespace. It walks from the item up through Parent(), collecting every node that is a TPaletteNode. Then it appends them root-first to the TCommandList, skipping any already present. At least five other element files carry near-identical copies. Some take a TPaletteItem*, others a TPaletteNode*, and one names its parameter Node. Private copies in anonymous namespaces cannot be shared, and one shared public function would collide with them at overload resolution, so every copy has to go at once.

I'll put a single definition taking TPaletteNode* in the visual element source, with a declaration in a command list header that each caller includes. Callers passing a TPaletteItem* still work, probably because TPaletteItem derives from TPaletteNode; that needs a check. Behaviour should not change. A test should pin down the order: ancestors come before the item. It should also check that adding a second item under a shared group does not duplicate the group. It should cover a chain with non-palette nodes, which are skipped.